The configuration-generation source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code base now follows. Long calls to `finishStep` and the `vireo_setup_cfg_*` functions, and long assignments, are wrapped in an older hanging-indent way. I want this file brought into line with the shorter limit and the current wrapping conventions, so that the formatter produces no further changes and real edits are easy to review. Generated logs, report text and all behaviour must stay exactly the same.

Today this file wraps its long statements by aligning continuation lines under the opening parenthesis of `finishStep(`. The `fill(` template strings and their argument lists sit far to the right, and several single-line declarations run past the shorter column limit. Examples are the `appearance` computation in `init`, the `timeout` in `setAdvertisingTimings`, `ppcp.timeout_multiplier`, and the various `const int status = vireo_setup_cfg_...(...)` lines. The test sources and other parts of the generator are being reformatted to the same rule at the same time, so this file is one piece of a project-wide pass.

Nothing is functionally wrong. The need is consistency, because any later edit would otherwise drag unrelated reflow into review. So I follow the formatter's conventions rather than my own taste. When an initialiser does not fit, I break before the `=` and indent the right-hand side one level. When a `finishStep` call does not fit under its parenthesis, I break right after `finishStep(` and indent the arguments one level. Where the arguments to `vireo_setup_cfg_dis_set_strings` or `vireo_setup_cfg_prox_set_osigs` can be bin-packed onto fewer lines, I let them be.

I could hand-wrap each line to just under the limit while keeping the old parenthesis alignment. That would drift again the next time anyone runs the formatter, so it is not worth it. Instead I accept the tool's output wholesale, with two exceptions where its result would read badly. In `triggerText`, the `NoInput` branch repeats `QStringLiteral("Not in use")` twice in one initializer list. Hoisting that literal into a local const QString shortens the line and removes the duplication. In `buildOutputSignal`, the "Output configuration #: " detail line is too long. Moving its trailing newline into a separate `*detail +=` statement keeps it readable instead of splitting mid-expression.

Those two rewrites are the only places where the code itself changes rather than just its whitespace, so I check them closely. The detail string is still the label, the number and a newline, followed by the blank-line newline that already came next. The concatenated output is therefore byte-identical. The `fill` call in `triggerText` still receives the same three values in the same order, and the function still returns nullptr for that branch.

String literals need care. Adjacent literal pieces such as the multi-line `fill` templates in `setAdvertisingTimings`, `setConnectionParameters` and `addOutputSignalConfig` must keep their exact contents and placeholders when re-indented. That includes the odd spelling "Apperance", the "deviceApperance" setting key, and the trailing space in "hw_set_batt_levels ". Those spellings are probably matched by tests or existing logs, and fixing them is outside this task. Nothing else in the file needs to change, because no signatures or includes are touched.

For verification, the existing step tests are the guard. `triggerCodes` checks the filled "Not in use" text and the null return. `outputSignals_data` compares the full `buildOutputSignal` detail, including "Output configuration #: 2\n\n" and "Final  pin count". The general-settings rows compare each step's log text. Those test files are only being rewrapped themselves, apart from two hoisted locals in `outputGroup`, so their expectations stay identical, and passing them confirms the reformat changed layout only. Running the formatter again over the file should then produce no further edits.